On screens that scale by more than 1, the launcher's pictures are stretched up from their 1x pixels and look blurry, the progress bar's fill included. The launcher should use the twice-as-dense versions of its pictures on such screens, with each picture keeping its usual size on screen, so that edges and text stay sharp.

CCustomProgress::SetBarImage stores the bar picture's width() and height() as m_nBarWidth and m_nBarHeight. paintEvent then takes a source rectangle of m_nBarWidth * p by m_nBarHeight from that picture and draws it into the destination. Once a 2x picture can be loaded with device pixel ratio 2, width() counts device pixels, so the stored size would double. That would throw off the layout, though the source rectangle would still pick the right part of the picture. I'll store the size through PictureSize, the device-independent size the other windows now use, so m_nBarWidth and m_nBarHeight keep meaning 1x pixels whatever scale the picture was loaded at.

drawImage's source rectangle, though, is in the image's own pixels, not device-independent ones. So in paintEvent I multiply both source dimensions by m_pBarImage->devicePixelRatio(), and leave a comment saying why. At ratio 1 the result is the same as today. A test should set the picture scale to 2 with SetPictureScaleForTests. It should then check that the bar size still matches the 1x one, and that a partial fill, say p = 0.5, draws the left half of the picture rather than a quarter.